Report windows do not change language while they are open. If a user installs or removes a translation, the open windows keep their English text: per-minute windows, per-port windows, the trends window and the matching summary windows. That covers window titles, menus, chart headers, axis titles, legends, hover tips, totals labels and the figures written out in words. Some of these strings cannot be translated at all, because the charts build them as fixed English. Every open report window and its summary should re-word itself straight away. Removing the language should bring back the same English. Scroll position, zoom and axis range must stay the same, and no data should load again.

Right now the report windows and the trends charts build their visible text from fixed English literals. The trends chart code sets "Day", "Ports busy / erlangs", "Daily Peaks for " plus a range, and "Port count (%1)" as plain QStringLiteral values, so no translator ever sees them. ReportWindow also sets its window title once in the constructor, from the traits caption. Even where a string could be translated, nothing rebuilds it when the language changes, so an open window stays in whatever language it was built in.

On the chart side, the fix is to route every chart string through QCoreApplication::translate under a "TrendsChart" context. Concatenations like "Daily Peaks for " + range become a single "%1" placeholder, because a translator needs the whole sentence and may move the date. I add translator comments that explain what each placeholder holds. The empty-report message in ReportWindow gets the same treatment. In the window base, the title should probably move out of the constructor into a re-wording step that runs on the language-change event. A small helper that sets text on an action, menu or button lets that step relabel whatever the window owns. The other option is to close and reopen windows, or re-run the report. I reject that because the windows must keep their zoom, scroll position and comparison day, and must not reload data or prompt the user.

There are edge cases. A per-port window zoomed to 24 ports and scrolled must keep its scroll value and x-axis range once its labels are rebuilt. A per-minute window compared with another day has a title and legend that name both days, for example "Fri 4 Dec and Fri 27 Nov", and those must come back exactly. The capacity figures label starts with "Peak ", and its pseudo version should begin with the translator's open marker followed by "Peak ". The totals grid label also has to follow the language. Summary windows must re-word their UI but still write CSV in English, which another test in the summary suite covers.

Other parts also need attention. The summary windows, the trends heat map title and measure name, and the chart legend and tooltip code paths all have to rebuild on language change. I still need to check each ReportWindow subclass so that none caches translated text outside the re-wording path.

The new test is parameterised over every report window in kWindows plus frmTrends. For frmTrends it writes a small backup with one call on each of two days, opens the trends window over that range, waits for the show button to be enabled again, checks that two days were read, and switches to the days tab. For each other window it opens the window, zooms and scrolls it if it is per-port or gives it a comparison day otherwise, and opens its summary. It then records every shown text plus each chart's header, titles, footnote, series names, band, legend labels and hover text at the plot centre, along with the axis ranges. With a pseudo language installed, it requires that nothing is left untranslated and that every chart string and hover text carries the pseudo marker. After the language is removed, the texts and ranges must equal the originals and the prompt must have recorded no messages.

One trap is cleanup. A compared window can outlive the manager, so a scope guard clears the comparison before the fixture's session goes away. Summary windows are closed at the end so the next data row starts clean.